The Zabbix sender can only talk plain TCP to the trapper. A server or proxy that accepts only TLS connections, with a pre-shared key or with certificates, turns the run away, so the tool cannot be used there. I want it to support Zabbix's TLS modes, configured through ZABBIX_TLS_ environment variables named after zabbix_sender's options. Plain connections stay the default. Credentials that are missing or unusable should stop the run with a clear error before any value is sent, not partway through a batch.

Today ZabbixSender is a small value type that holds the server and its SenderOptions, with an inline constructor. Its send calls exchange, which opens a Connection, takes a StepDeadline from the reply time-out, writes the frame and reads the header. There is no step where a handshake could happen, and nothing in the options describes one.

I'll add a TlsOptions member to SenderOptions, default unencrypted. The constructor moves out of line and builds a TlsContext once, only when the mode is not unencrypted, so credential errors throw ZabbixError before anything is sent. I could load the credentials inside exchange for each request, but that rereads files on every request and fails mid-run. The sender holds the context through a unique_ptr to a forward-declared TlsContext, which keeps TLS headers out of this header. That needs an out-of-line destructor, and I'll delete copying outright. exchange gets a nullable pointer and starts TLS right after connecting. The handshake uses the reply deadline, so a peer that accepts the connection and stays silent is cut off like a silent trapper. send_zabbix's aggregate initialization needs the new third field. sender_options has to read and validate the new variables per mode, including the PSK file, without ever quoting the key.

Tests, using an openssl s_server peer, should check several things. A refused handshake should raise ZabbixError naming the server and the request. A completed handshake followed by silence should end at the time-out. Bad credential files should fail at construction. Unencrypted mode should keep the plain path unchanged.